Opening a data file takes whatever texts it holds: damaged or cut-short records, wrong row numbers, and values that are not readings slip into the table partly or silently. A file should load only when it is whole and every value is a reading the program itself would store, otherwise nothing changes.

Right now the rule for what counts as a reading, readingText with its kMaxValueLength of 255, is declared in the receive engine's header and lives beside the engine. openDataFile needs that same rule to check each SetValue it reads, so that a file passes only if every non-empty text comes back unchanged from the trimming and finite-number check. Giving the file code a second copy of the rule invites the two to drift. So I move readingText and its padding test into Numbers, next to toReal, with the limit as kMaxReadingLength. The engine keeps kMaxValueLength as an alias so its existing users still compile, and FeedChar calls Numbers::readingText.

With the limit shared, kLargestFile can be sized from readings and not from the format's 65,535-byte text bound. That makes it small enough that openDataFile can reject anything larger. Tests should pin the following. Padded and control-character texts, "inf", "nan" and "1e309" are rejected. A 255-character reading still passes and 256 does not. The engine's behaviour on received values is unchanged.